In the mod database browser, pressing Escape closes the window without the usual close cleanup, so the connection stays open. Ticking a mod checkbox by hand does not enable the download button. Dragging something over the window does not refresh the status bar. All three should behave consistently.

Right now the cleanup in FormClose runs only from closeEvent. Escape and Button5 end the dialog through QDialog's own close path, which probably never reaches closeEvent, so DbClient is left connected. I will override done(), since every way out of the dialog ends there. The override returns early while BatchDownloading is set, runs FormClose guarded, and then calls the base done(). FormClose then comes out of closeEvent so it does not run twice, and closeEvent keeps only the BatchDownloading check. The list is wired to itemClicked, so a check state set by code or keyboard never reaches CheckListBox1Click. I will connect currentRowChanged to the preview handler and itemChanged to a new updateDownloadButton.

Once itemChanged is connected, fillList and the select-all and select-none buttons would fire it for every item. I will block signals around those loops and make one call to CheckListBox1Click at the end. For drag-over, I will accept drops on the form, and a dragEnterEvent override will ignore the event and repaint StatusBar1 through FormDragOver. Tests should check three things: Escape hides the browser and disconnects the client, a hand-ticked item enables Button3, and changing the current row updates the status line.